When a device or recorder log-in result is handed to the main-thread dispatcher and the dispatcher stops or refuses it before it runs, the SDK session it carries stays open, because nobody else knows the handle. Dropped results should end their own session, and results that ran should leave the session to their server.

Today CEncDeviceSynchObject and CNVRServerSynchObject carry the login data and hand it to the callback in Run. The login task handles only one case: when there is no dispatcher or ThreadSynch fails, it deletes the result and calls VNS_Logout itself. If the dispatcher accepts the object but later stops and deletes it without running it, the handle is lost and the session leaks. Cleanup at each call site cannot cover that path. So I give the object ownership instead. Run sets m_bRan. The destructor calls VNS_Logout only when the object never ran and loginHandle is not -1. With that in place, the explicit logout in CNVRServerLoginTask::Run becomes a double logout, so it goes. Only the delete remains there.

The same flag-and-destructor pair goes into the NVR server result object. Related to this, the logout of a replaced handle moves from CNVRServer into CBaseServer::SetLoginData, which posts it outside the lock. A test should do three things. First, it deletes an unrun result and checks that the session count drops to 0 and the callback never fires. Second, it runs a result, deletes it, and checks that the session survives. Third, it checks that a replaced log-in is closed but re-setting the same handle is not.